The header comments on LabelAnimation are vague. "Sends no action" does not say whether an action listener might ever be called, and the comment on update says nothing about what happens when the label has no text. Users of the class need both stated plainly and in wording that matches the other non-interactive widgets, such as the tooltip.

The class comment on LabelAnimation says it takes no input, that its handlers do nothing while input listeners still hear, and that "it sends no action". That last phrase is loose. A reader can't tell whether it refers to the action listener or to something else, so I am rewording it to say the label never calls an action listener. I am also rewording it as a consequence of the do-nothing handlers, because that is the real cause. The tooltip's comment gets the same wording so the non-interactive widgets describe themselves consistently. Other such widgets probably still need a look.

The update override currently has no comment. I am adding one saying it draws nothing while there is no text. This is behaviour callers rely on, and I should confirm it against the implementation before writing it down. No code changes here. A test could pin down that an empty label paints nothing and that input events never reach an action listener.